The tray item's registration checks and retries run on real wall-clock timers. Nothing else in the tray code works that way: the tray icon's host poll and cycle timer already run on the injected clock. A test therefore cannot step through the item's "look again after registering" check or its backoff retries without real waiting. The item's checks and retries should follow the same clock the tray icon is given, so tests drive them deterministically.

StatusNotifierItem holds two QTimer members. check_ fires checkRegistered once the watcher answers: after 0 ms on an error, or 2000 ms otherwise. retry_ re-registers after 500 shifted left by min(retries_, 6) ms. TSysTrayIcon already takes a Clock& and builds its hostPoll_ and cycleTimer_ as Timer(clock, nullptr). So the natural fix is to make the item take a Clock& too and turn both members into Timer objects built the same way. I won't add a separate test hook to the item, because that would duplicate what Clock already gives. The header swaps the QTimer include for app/services/clock.h, and the constructor signature becomes (Clock&, QObject* parent). The stub implementation used where there is no D-Bus has to take and pass the clock to its members too, and TSysTrayIcon passes its clock when creating sni_.

Timer's interface probably has no start(int) overload; I should check that. If it doesn't, the two start calls become setInterval followed by start(). Single-shot mode and the timeout connections carry over, with the signal spelled &Timer::timeout. A test should use ManualClock: after a successful registration nothing is checked until 2000 ms have been advanced, and a dropped registration retries with doubling delays capped at the seventh step. Other callers of the constructor may exist and still need a look.